The incident rate limit holds back every new incident inside the limit window, whatever its severity. A less severe incident, such as a ransom note, can therefore hide a more severe one that follows within the window, such as a canary touch, and the critical alert never appears. The limit should still block same-or-lower severity incidents inside the window, but it should let a more severe one through. The core load test now has to accept that behaviour: closely spaced incidents are fine when severity rises, and the ceiling on how many folders one run may produce has to grow to match.

Right now the load test takes the "ts" of every incident folder, sorts them, and requires each neighbouring pair to be at least kRateLimitSeconds - 1 apart. The one-second slack is there because "ts" is stamped a moment after the limit, so it can roll into the next second. The test also caps the folder count at one per rate-limit period over the run, (endSeconds - startSeconds) / kRateLimitSeconds + 1. Both checks assume that any incident blocks any other within the window. Once the store lets a more severe incident through, a storm that mixes reasons of different severity can legitimately produce two folders close together, and this test would flag them as a failure.

So each entry needs to carry both the time and the severity. I'll read "severity" from incident.json next to "ts" and store the pairs in a vector. Sorting the pairs orders them by time first, which is all the adjacency check needs; severity only breaks ties between equal times. For each neighbouring pair the rule becomes: far enough apart, or the later incident is strictly more severe than the earlier one. Equal severity inside the window is still a failure, which matches the store's rule that an incident of the same severity blocks any other. The "closest" figure in the printout keeps working on times alone.

For the count bound I considered modelling the exact escalation sequence. That would mean repeating the store's logic inside the test, which is brittle. A looser ceiling is enough: in any one period, each distinct severity can add at most one folder as severity rises. I collect the distinct severities in a std::set and multiply the old per-period bound by how many there are. Only the folder count needs this ceiling; the check that the number of folders equals the number of "incident_created" lines stays as it is. This needs the set header.

Edge cases: a single incident, or one at the very start, skips the pair check, and the requirement of at least two incidents is unchanged. If every incident has the same severity, the set has size one and the old bound comes back exactly. The stricter same-severity behaviour, with exact boundaries, is pinned down in the store's RateLimitEdges test. The README walk-through of a note at severity 65 followed by a canary at 90 within the limit is covered end-to-end by the agent test. This load test only has to stay sound and keep catching over-production.